Frames saved as gzip-compressed FITS files (.fit.gz, .fits.gz, .fts.gz) should load and score exactly like their plain files. When such a file is broken, cut short, not really gzip, or expands past what a frame may hold in memory, the run should stop and name the file with a clear reason.

Today the reason catalogue covers FITS, cfitsio and JPEG failures but has nothing for gzip. A compressed frame that fails would have no fitting message, and a user would get a generic or misleading one. The reason kinds come from an enum, an English catalogue, and a Japanese source-text table indexed by the same enum up to Count. I add five kinds right after NotIntegers in all three places, in the same order. The order matters because the tables are matched by position. The five are: the file is not gzip, the data are cut short (giving how many expanded bytes came out), the data are damaged (giving the library's message as a string), non-gzip data follow the gzip data, and the file expands past a limit given in MB. The argument kinds "N", "S" and "" must match each placeholder.

Tests should compress real frames, including float and tile-compressed ones. They should check that "profile" gives the same numbers for the compressed and plain files, with and without --peak. They should also cover the failures: a file cut in half, a file with damaged bytes, and a gzip file that holds text, which should still be reported as not a FITS file. The last is a gzip "bomb" of zeros whose message should name the 192 MB limit. Each failure must stop the run and name the file.